Calibrating a scale from a template is awkward today. For each tick, the value prompt asks only for "tick number N" and offers no value to accept. The dialog can also open right on top of the arc the user needs to see. A click beyond the arc's ends is quietly accepted. Wanted: the prompt proposes the likely value from the values already entered, stands clear of the old plate's ticks on screen, and refuses off-arc clicks with a warning. Together these make calibration quick and hard to get wrong.

Right now `Click` in calibration mode keeps a list of ticks, each with only its history step and point. It asks `AskTickValue(scale_, taken + 1)`, so the prompt knows a tick number and nothing else: no guess at the value and no idea where the arc is on screen. Off-arc clicks are probably clamped to an end by the fraction calculation and never reported. `End` undoes a lone point through the history, but that still leaves a step the user could redo.

I'll store each tick's value in `Tick`, so `ProposedValue` can look back at the values still in force, meaning those whose step is at or below the history index. With two or more values it continues their spacing linearly, `2*last - previous`. With one, it adds the scale's numbered step, `(range - start)/numberedDivisions`, and falls back to 1 if that step is zero. With none, it returns the graduation start. An out-of-range scale index has to degrade gracefully. `ArcOnScreen` maps the arc at the clicked tick's radius to a screen rectangle, and the dialog side places itself outside that rectangle. Before asking for a value, `Click` checks the point with `OnArc` and warns if it is off the arc. It also warns if `AddCalibrationPoint` fails, and in that case no tick is recorded. For a lone point, `End` now calls `TakeBackFirstPoint`, which should leave no step behind to redo.

Tests should cover the proposals: 0, 1, 2 gives 3, and 0, 5 gives 10. A single value should get the scale's step added, and with no values the proposal should be the scale's start. After an undo, the undone tick's value must not count. A click past either end of the arc must be refused, and Esc with a single point must leave nothing in history to redo.